The drawing group and drawing classes (Dgg, BStore, TopGroup, Dg) each repeat the same loop to find a child of a given Escher type under the root container. The four copies should become one shared lookup with identical behaviour, so that future finders stay consistent and short.

Today TDrawingGroup::Dgg, TDrawingGroup::BStore, TDrawing::TopGroup and TDrawing::Dg each check that root_ is set and is a container. Each then casts the root to TEscherContainerRecord and walks ChildCount/Child(i) until the Type matches, returning the first match. Three of them return null when nothing matches. Dgg throws XlsError with msg::kEscherProcessing instead. The logic is duplicated four times, and any new accessor would copy it again.

I'll give TEscherContainerRecord a member lookup that returns the first child of a type or null. A static overload also takes the root unique_ptr and covers the null and non-container cases. That way callers don't each repeat that guard, which is the part most easily forgotten. Each caller shrinks to one call plus its own cast, and Dgg keeps its throw on null. A test should pin down four things: the first match wins when a type repeats, a missing type gives null, a null root gives null, and a leaf root gives null. Dgg should still throw when the record is absent.